After the program is killed or crashes, the next start notes it in the log, and "Przywróć ustawienia sprzed zamknięcia" should bring back the edits from that unclosed run. Today, though, any edit made in the new run before restoring gets autosaved over the recovery file. The crashed run's work is then lost without a word. Edits made before restoring must never overwrite the copy left by the unclosed run. They should still be protected against a crash of their own, and once the user restores, autosaving should go on as before.

Right now `TRecoveryAutosave` takes a write callback with no argument, and that callback always writes the screen to `ProgramPlaces::RecoveryFile()`. At start it tries the running lock. If the lock was left behind, it sets `m_uncleanEnd` and logs `UncleanEndWithFile` or `UncleanEnd`, depending on whether the recovery file exists. After that, every edit is scheduled and written to the same recovery file. So the log tells the user a copy is waiting, and the first autosave after an edit quietly replaces it with the new run's screen.

I don't want to stop autosaving until the user restores. That would leave the new run's edits unprotected if it crashes too. I also don't want to move the crashed copy aside, because the restore action in `TFileHistory::RestoreLastCloseClick` loads `ProgramPlaces::RecoveryFile()`, and I would rather leave the restore path alone. Instead, when the run starts after an unclean end and the recovery file exists, I remember that in a flag, `m_keepCrashedCopy`. While that flag is set, autosaves go to a separate file of this run's own in the data folder. A `Target()` helper picks the file, and the callback now takes the file name. `TFileHistory` gains a `SaveScreenTo(file)` that writes there, and `SaveRecoveryFile` becomes a call to it with the recovery file. The folder to create is now derived from the file's own path.

Restoring has to end the protection. After `ShowAsUnsaved`, `TFileHistory` emits a new `Restored` signal. `AttachProgramParts` connects it to `CrashedCopyRestored`. That slot clears the flag, deletes this run's own file (the screen now shows the restored copy, so those edits are gone anyway), and calls `Changed()` so the restored screen reaches the recovery file on the next write. If the flag is already clear, the slot does nothing, so restoring in a normal run changes nothing. The failure message now names `Target()`, so it points at the file that really could not be written.

On close, the file history still writes the screen to the recovery file, which does overwrite the crashed copy. I accept that: the user had the whole run to restore it. `Closing` also deletes this run's own file when the flag is still set, so no stray file is left behind. If this second run is killed as well, its own file stays in the data folder. The recovery file still holds the first crash's copy, and that copy is what the next start offers. Whether the leftover file needs tidying later is worth a look.

The test should drive the real program. Start it on a file with a known PIN, wait until the recovery file holds that PIN, kill it with SIGKILL, and start the window again on empty records. Then edit, let the quiet period pass, and check that the recovery file still holds the killed run's PIN and that "Przywróć" brings it back. After restoring, an edit should reach the recovery file again. The test helpers `PartOf` and `DriveModal` are also being tightened, so a missing part or a dialog that never opened fails the test clearly.